The chunk conversion loop is slower than it should be. The compiler probably reloads the conversion constants from memory for every vector, because it cannot rule out that the stores into the values buffer change them. The hot loop should keep the constants in registers so bulk conversion runs at full speed.

ConvertChunk takes its Constants by const reference and converts vectors in a loop, storing results back through `values`. The comment claims that, since nothing in the loop is a call, the compiler keeps the constants in registers. That reasoning misses aliasing. `k` is a reference to memory the compiler cannot tell apart from what `values` points to, so each store may have changed the constants as far as it knows, and it reloads them for every vector. A const reference promises nothing about the object itself.

The fix is to take the argument under another name, `constants`, and copy it into a local `k` at the top of the function. The local's address never escapes, so stores through `values` cannot touch it and it can stay in registers. Keeping the name `k` leaves the body unchanged. This beats reaching for restrict qualifiers, which are not portable and are easy to get wrong. The copy is made once per chunk, which is cheap against the loop. The comment needs rewriting to give the real reason. A test should check that converted output stays identical. Register use is best confirmed by reading the generated code or timing it, not by a unit test.